The workaround that keeps X display errors from aborting the editor's real-window test lives privately inside this one test file. Other editor tests that open windows need the same protection. It should be available to them as shared test support, with this test keeping its current behaviour.

Right now the file defines useLenientXErrorHandler in an anonymous namespace. It dlopens libX11.so.6, looks up XSetErrorHandler, and installs a handler that returns 0. The test calls it twice: once before showing the editor, and again after addToDesktop, because the framework puts in its own handler while it opens the display. Since the helper is file-local, any other windowed test would have to copy the dlopen code. I'd rather move it into a shared header, editor/LenientXErrors.h, exposed as ignoreXErrors, and keep the comment explaining the second call at the call site.

The behaviour has to stay the same. If the library or the symbol can't be found, the helper must quietly do nothing, so the test still runs on machines without X11. Both calls stay in their current places. The dlfcn include moves along with the code. The new header, and any build file that lists test sources, still need to be written or checked. The existing test already covers this by reaching getPeer and the message loop without the run ending on an X error.